The operation editor's cut calculation, its entry/exit settings and its helical-entry settings have no dialog layouts of their own. Only the editor template (18015) is registered. The circle mill's "calculate cuts" step, the entry and exit choice, and the helical entry with its radii, percentages, clearances and plunge angle therefore cannot be shown to the user. Choosing a milled cycle should now propose its cuts at once, and the entry settings should be editable. That needs three small dialogs (18075, 18076, 18077), laid out and registered with the editor's templates so the editor can open them.

Today this file builds one template, the operation editor 18015, with its tab control and stacked pages, and registerEditorTemplates registers only that one. The editor header now declares real work behind calculateCuts, runHelicalEntry, runCircleEntryExit and runHelixEntryExit, plus a CDlgCircMillHelicalEntry dialog with kTemplate 18077. The tests expect a results dialog (CDlgCircMillCalcResults::kTemplate) to come up when a milled cycle is selected. None of those dialogs can be shown until a layout exists for each id, so the missing piece here is the three templates.

I keep them in this file next to the editor and use its LAYOUT helper, because they belong to the editor and the header comment already names the editor's parts. I extend that comment to list the three small dialogs. Each dialog ends in an OK/Cancel pair. Rather than write that pair out three times, I give LAYOUT an okCancel(x, y, w) method: a default OK button and a Cancel button 8 units to its right, each w wide and 14 tall.

For the results dialog (18075, 260 by 150), the layout is two group boxes with a static text inside each: the start data on top, the proposal below. OK and Cancel work as Accept and Discard. The entry/exit dialog (18076, 180 by 96) has two label/edit fields for the start angle and the arc sweep, then two checkboxes, then the buttons. The helical entry (18077, 200 by 150) pairs each radius edit with its percentage-of-tool edit on the same line, at x 124 with a narrow label, followed by three more fields for the clearances and plunge angle. A small table drives these field calls so the coordinates are easy to read. The edit ids have to match what the dialog classes read; I need to check them against the entry dialog code, for example the percent pairing in onPercentPair.

There is an edge case in the ids. The results template's control ids 18076 and 18077 equal the other two templates' dialog ids, and the entry/exit checkboxes 18074 and 18075 sit in the same numeric range. Since control ids only need to be unique within a dialog, this should be harmless, but I'll confirm that the text sections key captions per dialog. All controls must fit inside their dialog: the groups end at 254 of 260 wide, and the buttons sit at y 128 in the 150-tall dialogs and at y 76 in the 96-tall one.

For tests, the editor test should see the results dialog appear when a circle-mill cycle is selected and dismiss it with Cancel, leaving the operation's kind set. Tests for the entry dialogs should click through OK and Cancel by kTemplate and confirm the values are copied back only on OK. Registration itself is pinned down implicitly: showing any of the three ids fails if its template is missing.